In text mode, when a message body typed after AT+CMGS contains a CR, the simulated modem stays silent until Ctrl-Z. Real modems echo the line and answer each CR with a fresh "\r\n> " prompt. Clients that wait for that prompt before sending the next line stall. The simulator should behave like a real modem here. In PDU mode a CR should still get no prompt.

Right now the framer keeps CRs inside a body, and the dialogue only hears about the body once it ends with Ctrl-Z or ESC. RunBody then echoes the whole text in one piece. Nothing reacts to a CR partway through, so the text-mode per-line prompt never appears. I'll have the framer also report each CR in a body as a separate line-break input that carries the body so far, with the CR included. The dialogue answers that input with the echo followed by "\r\n> ". It does this only when settings_.textMode is set; in PDU mode it returns an empty reply. A line break is not a finished line, so it must not increment linesHandled_.

Echo is the subtle part. A line that was already echoed at a break must not be echoed again when the body ends. So the dialogue header gets a bodyEchoed_ counter and a BodyEcho helper that returns only the characters past that counter, or "" when echo is off. At a break the trailing CR is removed from the echo, since the prompt already begins with CRLF. RunBody takes its echo through the same helper and then resets the counter to zero for the next body. The Ctrl-Z echo quirk still depends on echo being on.

In PDU mode the counter does not advance at a CR and the reply is empty, so that CR is left for the echo at the body's end. Tests should check both modes. In text mode, "line one\r" should give "line one\r\n> ", the final part should echo only "line two", and the stored text should keep the CR. In PDU mode a leading CR should give no prompt. The framer test's expected output needs the new R[...] entry.